The installer's two PostgreSQL connections, the administrator one and the tenant one, always run unencrypted, even against servers that offer TLS. Among the statements they send is a CREATE USER that carries the new tenant's password. Now that the PostgreSQL client can open TLS connections, both installer connections should use encryption whenever the server offers it. Installation must still work against servers without TLS.

Both connections currently get their options from kConnectionOptions: Unicode, the trevix schema and the utf8 charset. Neither names an SSL mode, so they use the TPgConnectionOptions default of smDisable. Until now that was the only workable choice, because the client refused smRequire and accepted the SSL file options without using them. The client now handles every mode, including allow and the verify modes, and passes the TLS material on at Connect. UniConnection1 runs the CREATE USER script with the tenant's password in it, so I want both connections to ask for TLS. I'll add one SSLMode line that I share between them.

I choose smPrefer over the stricter modes on purpose. Setup usually points at localhost, and a fresh server may have no certificate at all. smPrefer asks for TLS and carries on in clear when the server has none or the handshake fails, so installations against such servers keep working. Require or the verify modes would break those installations. The verify modes would also need a root certificate that setup cannot know. The option parser keeps the first line for a key. So I append the SSL line after the three existing ones and leave kConnectionOptions itself alone, which keeps its indexed reordering for UniConnection2 intact. I still need to check that nothing later reassigns SpecificOptions and drops the line. A test should check that both connections' options parse to smPrefer and that the other values stay as they are.